The crash-test history writer records the outcomes of its job as fast as its pause allows. This leaves the test with no control over how far the writer has got when it kills it. A real send job moves to its next message only after the last outcome is recorded, and the writer should do the same by waiting for the test's go-ahead before each outcome. The test can then choose the kill point, and the run stays deterministic enough to trust.

Today the main loop in history_writer draws an outcome for each non-skipped, non-empty position, sleeps for the pause, calls Record and then Report. It never waits on the test. The test reads lines until its killAfter count and then kills the writer after killDelay, but by that time the writer may already be several outcomes ahead. The kill lands wherever the timing puts it. I want each outcome gated on one line from standard input, read as one byte with read on STDIN_FILENO. The gate goes after Draw so that the random sequence per position stays the same, and before the sleep and Record. If stdin reaches end of file or the read fails, the writer returns 0 quietly, since the test has closed its end.

The test harness needs a matching method that writes a newline to the child and waits for the bytes to be written. The loop calls it before each ReadLine. When the test stops reading, it sends one more go-ahead so that a single outcome is in flight when the kill comes. That keeps the crash landing inside or around a Record, which is the point of the test. The test should still check that every outcome the writer reported survives the kill.